The parsing helpers walk a JSON object's fields in two places with the same hand-written loop: once for a nested value and once for a line's top-level object. Any fix to that walk has to be made twice. I want a single walk that both share, with parsing behaviour unchanged, and a comment that says plainly that a callback returning false stops the walk.

Today `fields` takes an `ondemand::value`, gets an object from it, loops over the fields, and returns false if a field fails to parse or `each` returns false. `rootFields` iterates a padded view of the line, gets the root object from the document, and then repeats that same loop inline. Only after the loop does it check that `current_location()` reports `OUT_OF_BOUNDS`, so nothing follows the object. The comment on `fields` mentions only "not an object" and "broken JSON" as reasons for false. It leaves out that the callback itself can stop the walk, which `rootFields` depends on.

The part the two callers share starts once they hold an `ondemand::object`. A value and a document reach one in different ways. I don't think a document can simply be passed to `fields` as a value, so I won't route `rootFields` through `fields`. Instead I'll move the loop into a template that takes an `ondemand::object&`, and keep `fields` as a thin wrapper that gets the object and calls it. In `rootFields`, `||` short-circuits, so a non-object root never reaches the loop, and the trailing-content check still runs only after a full walk. Existing tests should still pass. A test should cover early stop by the callback, and reject a line with data after its object.